When a DFU operation fails, the caller gets only a numeric error code. The upgrade tool can't tell the user what went wrong in words, or at which step, address or block the device gave up. That makes field failures hard to diagnose.

A second problem: an erase, download or upload of an image that holds no data bytes runs and ends as a success, although nothing was flashed or checked.

Callers need a readable text for every status code, including the device's own DFU error states. They also need a short description of where a failed operation stopped. Empty-image flashes must be refused before the device is touched.

Today the worker runs `Runner::Run`, which opens the device and calls `Work`. `Work` reads the descriptors, selects the alternate, reads the memory map, settles the device into dfuIDLE and then dispatches on the operation. Every failure collapses into one `uint32_t` that `Work(MxupdprtOperation*)` stores in `op->error` under the lock. That code alone doesn't separate a failed erase of one sector from a download failing halfway through. For example, `MXUPDPRT_ERR_DEVICE_STATUS | 3` says errWRITE but not at which address. The caller also has to translate codes into text itself, so every client repeats the table.

I'll let the `Runner` keep an English description of its current step in a string member and overwrite it before each stage. The stages are opening, reading descriptors, detach, reading the memory map, reaching dfuIDLE, each sector erase, the end of the erase, each address pointer, manifestation, and each download or upload block. A small `At` helper formats up to two numbers through `snprintf` into a 96-byte buffer, so addresses and block numbers can go in. The worker function copies that text into the operation only when the result is not `MXUPDPRT_OK`. It does this under the lock it already holds to write the error. I considered publishing the stage live under the lock on every block. But that adds locking to the hot loop, and nobody needs it: the header can promise the text is empty while the operation runs and when it succeeds. A stage enum would be cheaper, but it would lose the address and block that make the message useful.

A new exported accessor copies the text into a caller's buffer, cut to size − 1 bytes and zero-terminated. It rejects a null buffer or size 0 as a bad argument and an unknown handle as a handle error. The status-text function covers every `MXUPDPRT_ERR_*` code. It then decodes the device-status family by XOR-ing with `MXUPDPRT_ERR_DEVICE_STATUS` and matching bStatus 1 to 14. Code 15 never reaches this path because it is reported as unsupported. Anything unmatched returns "unknown status", so the result is never null, which is what the header promises.

For the empty image, the check goes in `MXUPDPRT_LaunchOperation` after the element count is read. It applies to erase, download and upload when `MXUPDFILES_GetImageSize` is zero, and returns a new `MXUPDPRT_ERR_EMPTY` before any worker starts. Detach needs no image, and the leave path is exempt. That path is probably the one that sets the address pointer to the first element and manifests, and it doesn't depend on data bytes. Checking the total size rather than the element count also catches images whose elements are all empty.

Outside this file, the header needs the new constant and the two declarations, and the launch comment should mention the refusal. The upgrade engine can then build its failure reasons from the status text instead of just stopping. The exports test's expected symbol set must list the two new functions.

Tests should pin down several things. A launch with a zero-element image, with an image of one empty element, and with a copy of such an image must return `MXUPDPRT_ERR_EMPTY` for all three operations, and the model must record no class requests. Beyond that, a failing download should probably be checked to report a where-text naming its block and address. A successful run should leave the text empty. A tiny buffer should be truncated and terminated.